Several loaders each carry their own hand-rolled byte decoding. The font file reader, the BMP and PNG checks and the BSP loader each decode little-endian or big-endian integers and floats with their own small helpers. These copies differ slightly, and signed fields are decoded by casting an unsigned read. The goal is one shared way to pull fixed-width fields out of a byte buffer, so every format decodes fields the same way. That matters because a bug fixed in one copy now stays unfixed in the others.

In the font file, FontGlyph::read pulls each of the six header fields straight from the stream with a local ReadU32 that does four-byte little-endian assembly. It reads the two offsets into temporaries and casts them to int32_t afterwards. That is six separate fread calls per glyph, plus a decoder that duplicates the read32, ReadInt and bigEndian32 helpers in the image and BSP code. I'm replacing all of these with the shared ByteReader from platform/byte_reader.h. It offers u16, u32, i32, f32 and u32BigEndian, plus seek and skip, all working over a pointer and length.

For the font record, the header is a fixed 24 bytes, so I read it with a single fread into a local buffer. The name kRecordHeaderBytes (6 * 4) documents where that size comes from. Reading one block keeps the failure check in one place, and a short read still returns false before any field is touched. After that the fields come out in order, and xOffset and yOffset come from i32 directly instead of a cast. WriteU32 stays local, since there is no shared writer, and the little-endian comment moves onto it. A test should round-trip a glyph with negative offsets through write and read. It should also check that a file cut off inside the 24-byte header fails to read, and that the bitmap handling after the header behaves as it does today.